The command-line tool can export an item as MIDI or MusicXML, but not as the 12-key practice sheet in PDF that the main window is gaining. Anyone scripting exports, or working on a machine with no display, has no way to produce that sheet. I want `vormina-cli export` to take `--format pdf` alongside `midi` and `musicxml`, with the usage text saying so. The PDF must come out the same as one made from the window, and it must work headless. Commands that do not make a PDF should behave as they do now.

Today `Export` offers the `--format` choice as `midi` or `musicxml`. It picks the bytes with a ternary on the chosen index, `exports::MidiFile` or `exports::MusicXml`, and hands them to `atomic_file::Write`. `main` always builds a plain `QCoreApplication`. Adding a third word to the `Choice` list is easy. The real obstacle is that the practice sheet is drawn with fonts, and Qt's font and painting machinery needs the graphical side of Qt, a `QGuiApplication`, which a core application does not provide.

I will not grow the ternary into a three-way branch with PDF drawing in the CLI. The file menu now turns a menu index straight into an `exports::Format` and goes through the shared exports code. The CLI should do the same: cast the chosen index to `exports::Format` and call `exports::Save`. That keeps each format's writing in one place, so window and CLI output cannot drift apart. It depends on the order `midi`, `musicxml`, `pdf` in the `Choice` list matching the enum's order, so I need to check that ordering.

Which application object to build has to be decided before it exists, and the argument parsing in this file runs on `QCoreApplication::arguments()`, which is only available afterwards. So I scan raw `argv` first for a `--format` followed by `pdf`. Only then do I make a `QGuiApplication`. If `QT_QPA_PLATFORM` is empty I set it to `offscreen` so no display is needed, and a platform the user set explicitly is left alone. Every other command keeps the core application and never touches a platform plugin. A `std::unique_ptr<QCoreApplication>` holds either kind, and the rest of `main` uses only static `QCoreApplication` calls. I should confirm `<memory>` is reachable rather than relying on a transitive include.

There are edge cases. If the option parser also accepts a `--format=pdf` spelling, the raw scan would miss it, and the sheet would be drawn without the GUI application. I need to look at how `Choice` reads its options and match whatever spellings it accepts. The error path stays the same: any failure from `Save` prints "cannot write" and exits 1. The existing test expects no file to be left behind when the folder is missing, so whether `Save` still writes atomically needs a look. The `atomic_file.h` include can go once the CLI no longer calls it directly.

For tests, the existing export test already covers MIDI, MusicXML, bad choices and the unwritable path. I would add a PDF case run with no display. It should check exit code 0, a file that begins with the PDF signature, and, if cheap, a sheet for `--keys all`. I would also check that `--format pdf` passes the usage checks in the same way the other two formats do.